Reloading the route configuration costs as much every time as the first reading, even when the file has barely changed. A daemon reloads the same large file again and again, often thousands of sections, and each reload reads, parses, sorts and merges every section from scratch and allocates fresh memory for all of it. Reloads of a large, mostly unchanged file should be much cheaper. The resulting configuration, the error results and the logging must stay exactly what a full reading gives, and a failed reading must not leave anything behind that later reloads depend on.

Today `parse()` loads the whole file into a `FileText` and hands it to `ini_parse_stream` line by line. A `SectionCursor` calls `moveTo` on every line, which compares the section name each time. Sections are staged in `Staged`, which keeps three parallel vectors of names, records and field masks. At the end `into` builds an index vector, stable-sorts it by comparing whole `std::string` names, merges repeated sections, and puts the result into the map. Nothing survives from one call to the next, so every reload repeats all of this work and faults in fresh pages for the text and every list.

My plan is to remember the last reading that succeeded. The text is cut into blocks by `pellard::IniText::blocks`, and I keep what each block did: the name and record of its route or rule section along with the fields it set, or the trigger socket it set in the common section. On the next reading, a block whose bytes match a remembered block is replayed instead of parsed again. I walk the old blocks in order and look only a few blocks ahead, up to four, so that an inserted or changed block does not turn the matching into a quadratic search. I prefer this to hashing the whole file. An all-or-nothing check would help only when nothing at all changed, while the usual case is a small edit somewhere in a large file.

This means `Staged` can no longer own every record. Its entries become pointers to a name and a record, which live either in its own deques or inside a shared `BlockOutcome`. I use deques so that those pointers stay valid as the staging grows. `add` puts the first section of a block into the outcome through `keepIn`, and `take` is how replayed sections come back in. Since `moveTo` now stores its names elsewhere, it should test the stored `section` string rather than the raw C pointer. Merging copies the first record instead of moving it, because the memo still owns that record.

There are edge cases I need to handle. A block that ends in an error, or that does more than one thing (for example an indented header that opens a second section inside it), cannot be cached. In that case the whole reading is marked not cacheable, and the memo keeps the previous text and blocks. The same happens when `result` is non-zero for any reason, including the consistency checks. The first block must know that it is at the start of the file. If the cut yields no blocks, the text is read in one go as before. Section names that repeat must still merge in file order, so the sort stays stable.

To make the sort cheaper I compare the first 16 bytes of each name as two big-endian integers. I fall back to comparing the tails only when a name is longer than 16 bytes. Names contain no NUL, so equal heads on short names mean equal names. Separately, `handleLine` skips `moveTo` until the line reader reports a line that might be a header. The spare text, the entry vectors, the block lists and the sort keys are all kept in `Memo` and reused on the next reading. `Memo` is incomplete in the header, so the constructor and a defaulted destructor have to move into this file, and the header needs its declaration and an owning pointer.

Tests should cover several situations. Reloading an unchanged file must produce an identical config. Editing, inserting or removing one section in the middle must show up correctly while its neighbours are still taken over. Sections repeated across the file must merge exactly as before. Names that share their first 16 bytes but differ after that must sort correctly. A trigger-socket block must be replayed. A failing reload followed by a good one must not reuse outcomes from the failed reading.